Today the installer front end's IPC receiver proxy reports success even when it cannot create its mailslot, for example because another process already holds the name. The front end then believes it is listening while another process hears the backend. The connection should fail, with the reason logged. There also needs to be a way, once the writers have ended, to make sure every message still waiting in the mailslot reaches the owner before the news that they ended.

Right now Connect only starts the IPC thread and posts CreateReceiver with the channel name. CreateMailslotW runs on that thread, and on failure it just returns. So Connect has already returned true and the owner never learns the channel is dead. If another process created the mailslot first, it receives everything the backend writes. I'll create the mailslot in Connect itself, on the caller's thread, hold it in a ScopedHandle, and return false after logging GetLastError. ERROR_ALREADY_EXISTS gets its own note. Then I hand the raw handle to CreateReceiver, which takes it over, so that method now takes a HANDLE instead of a string. That means the header has to include windows.h. If StartIPCThread fails, the ScopedHandle still closes the mailslot.

For ordering, I'll add DeliverWaiting(done). When the channel isn't connected (no task runner), it runs done at once. Otherwise it posts to the IPC thread, which asks the IPCReceiver to deliver what is waiting and then posts done to owner_loop_. Deliveries go to the owner before done, so they run first. This depends on IPCReceiver having its own DeliverWaiting that drains synchronously, which I still need to add or check. Tests should pin down three things: Connect fails when the name is already taken, done runs immediately when not connected, and queued messages arrive before done.